The start-up benchmark's end-point probe, which reports when a program's window has been drawn and then quits it, skews the comparison. It watches every message the thread handles, both queued and sent, to catch the first paint. A window with many controls pushes far more messages through that watcher than the single-window yardstick does, so the measuring itself adds cost to one side only. The probe should still report the moment the window is visible and fully painted. It should do so without adding work that grows with the number of messages a program handles.

Today ShownProbe installs two hooks on the current thread. WH_GETMESSAGE covers messages taken from the queue and WH_CALLWNDPROC covers messages sent past it, since UpdateWindow delivers WM_PAINT directly. Each hook calls Saw, which waits for the first WM_PAINT, arms a zero-delay timer once, and lets the Shown callback record the time with GetSystemTimePreciseAsFileTime and call PostQuitMessage. The timer trick works because Windows hands out WM_TIMER only when no window of the thread still needs painting. So the timer's message arrives after every pending paint.

The trouble is the hooks. They run for every message the thread processes, not just paints. A program that creates a dozen controls sends hundreds of messages before its window appears, and the yardstick's one window sends few. Each of those messages pays a hook call, so the heavier program is measured as slower partly because of the probe. The overhead is small per message, but it lands on one side of the comparison only, which is exactly what a benchmark end point must not do.

I can drop the hooks and keep only the timer property. I set a zero-delay thread timer in the constructor, before the program makes its window. By the time the window exists the timer has long elapsed, so its message is due as soon as no paint is pending. Its callback, Check, asks whether any window of the thread is visible. It runs EnumThreadWindows with a small IsShown callback that accepts a window that is IsWindowVisible and not IsIconic. If nothing is shown yet, Check simply returns, and the timer fires again. Once a visible window exists, the next WM_TIMER that gets through implies its paints are done. Check then kills the timer, clears timer_, records the time and quits as before. I considered keeping a cheaper single hook that looks only for WM_PAINT, but any message hook is still invoked per message, so it would keep the imbalance.

Edge cases: before the window is shown, the timer fires repeatedly. That cost is per timer tick, not per message, and it is the same for both programs. A minimized window should not count as drawn, hence the IsIconic check. A hidden helper window is skipped by IsWindowVisible. The timer id has to be reachable from the static callback and from the destructor, so timer_ becomes a static inline member. Check zeroes it so the destructor does not kill a timer that is already gone. One caveat is that the constructor must run before the program's window is created. Each program that uses the probe probably needs a look to confirm it constructs ShownProbe early.

For testing, I want to pin down that the reported time comes after the window's first paint, both for a program that calls UpdateWindow and for one that waits for a queued WM_PAINT. I also want to confirm that a window that starts minimized does not trigger the report early, and that the program quits exactly once. Comparing the yardstick against a many-control program with the probe in place should show no per-message overhead.